The code's layout is inconsistent from file to file. Some one-line functions sit on a single line and some are expanded. Some single-statement `if` and `for` bodies share a line with their condition and some do not. `protected:` labels sit flush left in some places and indented in others. Long brace-initializer lists and trailing comments are aligned by hand, each differently. The whole tree should follow one consistent style that a formatter can reproduce, so reviews show only real changes and nobody re-aligns comments by hand. Behaviour must stay exactly as it is.

Right now the SCAN tests and the neighbouring sources are formatted by hand. `IdAnswer` is a one-line function body on the same line as its signature. `protected:` is flush against the class's left edge. The trailing comments in `AnswerLikeAReceiver` are padded to a column that drifted by a few spaces. The loops that search `TraceLines()` put their single `|=` statement on the `for` line and run past a reasonable width. The other files have the same habits: `if (...) break;` on one line in `WaitForReadyByte`, compact helpers like `IsDigit` and `Dialog()`, and initializer lists wrapped at arbitrary points. The cause is simply that no formatter enforces a shared style, so each edit leaves its own shape behind.

I want to apply one formatter configuration across the project instead of fixing these files by hand. Its settings follow from what I want to see. Access specifiers are indented two spaces inside the class. Short functions and short `if`/`for` bodies are never merged onto one line. Trailing comments are aligned to a common column, with two spaces before the `//`. Lines are wrapped at a fixed column limit, which is probably about 100 judging from the rewrapped `Controls()` list and the `lblSCAN` expectation that now fits on one line. Hand-fixing only the lines that look worst would not stop the drift from coming back. The point is that running the tool again later reproduces the same output.

Every edit has to be whitespace or line breaks only. No braces get added, not even to function bodies the formatter expands, and no token changes. I need to check that no string literal is split or touched. The captions such as "TARN Product Not Found", "ShowMsg( Scanning COM3.. )" and the `\r\r 04 99 00 00` message must stay byte-identical. The `Bytes({...})` reply tables must also keep their values and order, because the scripted device depends on them. Comment alignment must not carry a comment onto a different statement. In `FindsAndNamesAReceiver`, "a revision was read" must stay on the `btnERASE` line.

No new test is needed, because behaviour does not change. The existing suites (ScanCommandTest, CommandLoopTest, IdentificationTest and the rest) must build and pass unchanged after reformatting; that is the check that nothing beyond layout moved. The style file itself probably belongs in the repository next to the sources, and any files not touched here should be run through the same tool so the tree stays uniform.